The trailing comments on the first three fields of SynthWorkers don't line up with the comment on taken below them. This matches the broader formatting drift across the codebase. The struct should be brought in line with the project's automatic formatter so formatting checks pass and diffs stay free of whitespace noise.

In SynthWorkers, the comments after started, generation and finished sit close to their declarations. The comment after taken, the longest declaration in the run, is separated by two spaces. A formatter that aligns trailing comments across consecutive lines would push the earlier three out to taken's column. The fields, initial values and comment text stay exactly as they are, so this is whitespace only and behaviour cannot change. generation_sleepers and finished_sleepers have no trailing comments, so they don't affect the alignment.

I'll let the formatter set the column rather than spacing it by hand, so the result matches what a check run would produce. The same pass also touches other files: comment alignment in other structs, a wrapped call to song_walk with a lambda, and long lines broken at the column limit. These should go in together so the tree is formatted consistently. No test applies beyond the code still building and a formatter check reporting nothing to change.